In the customer and supplier registry forms, a missing or too-long field quietly disables "Inserisci" and gives no reason. The info line under the field should say why, for example that the Ragione Sociale is absent, so the user knows what to fix.

Today the supplier validation sets valid to false when the name is empty or only "-", when any other text field is empty, or when a text is longer than its limit. It adds nothing to info. Only the code checks write a message, such as "Codice Fornitore Assente!". The customer side behaves the same way. The fix is to give each failed check its own message and append it to info, in field order. All missing-field messages come first, then the too-long ones, and they follow any code message. That is why the combined code-and-name cases read "absent + noName". The name stays special, since "-" counts as missing there but is accepted for the VAT number. Supplier notes need "Note Assenti!". I'd put the wording in shared helpers so customer and supplier text matches. The limits come from the column sizes, so they follow the schema.

The tests must pin down the exact strings. That means each single missing field, the combined cases, and the 51-character name giving "al massimo 50 caratteri!". In the customer editor test, focusing the VAT field shows the field hint, then a newline, then the "Ragione Sociale Assente!" reason.